The sign-in/sync tests sign the user out through the process-wide Session singleton. The app and its coordinators may hold a different session, one handed in through the service graph. Tests should sign out of the very session the code under test is wired to, so they stay honest and isolated from one another.

Two tests in this file end a sign-in by calling Session::instance()->signOut(). One is the "session" branch of everySignOutAndTeardownStopsThePoll. The other is the mid-request sign-out in versionReplyOfAnEndedSignInIsDropped. The other paths in the first test already go through rig.services, for example rig.services.logout->showLoginWindow(). The test service now owns its own Session and gives it to the api through setSession, and the shell's graph uses the test fixture's session. So the singleton is probably no longer the session the coordinator watches, and signing it out would prove nothing, or would act on the wrong object.

I'll call rig.services.session->signOut() instead. That keeps the rig the only source of dependencies and matches the rig destructors, which make the same move. I still need to check that rig.services really carries the same session the coordinator and api use. The tests should still pin down two things: the poll stops after a session sign-out, and a version reply that arrives after a sign-out and a new sign-in does not emit pullApplied.